The glossary written at the top of the rectangular bending calculation report exists as two full hand-kept lists, one for single and one for double reinforcement. Most of their lines are the same. Editing a shared definition means changing both lists, and the two can silently drift apart. I want each shared line to be defined once, with the report text for both variants staying exactly as it is now. The existing test for the double case only looks for one line, so it would not catch a dropped or reordered line.

Today `kGlossarioSimples` and `kGlossarioDupla` each spell out every line. Fck through Htotal, D1 through Kx, and the Bhaskara line appear in both. The double list also adds M1d and M2d right after Htotal, KxLim before the Bhaskara line, and AS1, AS2, ASt and ASc at the end. The single list ends with "AS: área de aço na seção". The duplication is the only problem; the output itself is correct.

The obvious shortcut is to build the double list as the single list plus extras. That does not work, because the extra lines are interleaved: M1d and M2d sit between Htotal and D1, and KxLim comes before the Bhaskara line. So I split the shared text into a materials block, a section block and the Bhaskara line. A small function taking a `dupla` flag then assembles them in the current order for each variant. Every caller that used either old constant has to switch to that function. I still need to check where both constants are used in `CalculaFlexaoRetangular`.

Because this is a pure restructuring, the test must fix the full output, not one substring. For the double example I compare `memoria[0]` to the whole expected string. That is the header, each line indented by two spaces and ended with CRLF, in order, and the closing "Observação: unidades em S.I." line. The header and closing text come from the code that writes the glossary into the report, which I am not changing. Any reordering, lost line or stray duplicate will then fail the test. The single-reinforcement test probably deserves the same exact check; I need to see how it asserts the glossary today.